The source formatting is inconsistent. Some one-line functions keep their body on the same line, and some statements run past the column limit the rest of the code follows. Headers also mix Qt and standard includes in varying order. Bring this file in line with the project-wide style so reviews show only real changes.

In this file, SettingsFile and FavoritesFolder are written as single-line functions with the body inside the braces. MakePrivateFolder returns QFile::setPermissions with all three owner flags on one long line. The rest of the project is being reformatted to the same rules. Short function bodies go on their own lines, long expressions wrap with their arguments aligned, and includes are sorted. This file should match so the style stays uniform and later diffs stay clean.

This pass is purely whitespace. Nothing about the behaviour changes: the paths returned, the mkpath check, and the ReadOwner, WriteOwner and ExeOwner permission set all stay the same. I will not rename or restructure anything here, because mixing logic into a formatting sweep hides it from review. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.